A resting limit order in the simulated exchange is only partly filled when the market trades through its price but the new snapshot's opposite best quote sits exactly at the order's price. Take a buy at 3500 for 3 lots, then a tick with last 3499 and ask 3500×1. It gets just 1 lot when the whole order should fill. A last price beyond the order's price should fill all of it at the order's price, whatever the book now shows.

In matchSnapshot, each resting order is first checked against the opposite best price. If it crosses, the order takes up to the shown volume less what earlier orders already took, and then hits `continue`. Only orders that don't cross reach the traded-through test, which compares `last` with the price using kPriceEpsilon and fills the full VolumeTotal. So when the new ask equals a buy's price (crosses is true) and last printed below it, the book branch fills `min(VolumeTotal, shown - taken)` and the trade-through fill never runs. If the shown volume is already used up, the order fills nothing.

I'll move the trade-through check ahead of the book check, still guarded by `traded`, and push a full Match at the order's price before continuing. Leaving the order check where it is and patching it would mean reworking the shown/taken accounting for a case where the book is not what decides the fill. The at-price queue logic stays the same, just no longer in an else-if. A test should rest a buy of 3 at 3500, then send last 3499 with ask 3500 for 1. It should expect one trade of 3 at 3500.0 and AllTraded status.